The image and general-event callbacks can be swapped by the application, through SetImageCallback and SetGeneralEventCallback, while the grab, callback and general-event threads are calling them. That is a data race. Replacing a callback mid-acquisition should be well-defined: every call should use one consistent value, old or new.

Today imageCallback and generalEventCallback are plain function-pointer members of KtCamera::Impl. The application writes them from its own thread. The grab loop, callback loop and general-event thread read them, and each reader tests the pointer and then calls it as two separate reads. A concurrent replacement or clearing can therefore be seen torn between the test and the call. It could even call a null pointer if the callback is cleared in between. I am turning both members into std::atomic. A mutex would make the grab path wait on a lock, and atomics cost almost nothing for a single pointer.

The atomic alone is not enough. Each reader must load the callback once into a local, then test and call that same local. In grabLoop that covers both the independentCallback branch decision and the lost-frame event. The callbackLoop and the ResultAll path need the same treatment, and the ResultAll path tests generalEventCallback and then calls it again for each clear bit, so it too must load the pointer once.

disconnectCallback and userPointer stay plain for now. Whether they are replaced at runtime still needs a look.

A test should set the general-event callback on a camera that is already open and check the events from ResultAll arrive in order.